The settings dialog watches the settings file and reloads it when its write time changes. If the file is swapped for a FIFO while the dialog is open, the next poll may block the message thread on the read and freeze the UI. The dialog should instead notice the change, return quickly, keep the current scale and settings, leave the FIFO where it is, and log that it ignored the settings file because it is not a regular file.

The bounded reader already refuses content beyond its limits, and the processor's settings path is covered by the existing tests. The dialog's own reload path is a separate concern. When its poll sees a new write time, it reads the file again, and I still need to check whether that read goes through the same non-blocking, regular-file-only path. If it opens the path plainly, a FIFO with no writer blocks the open on the message thread. Checking the type with a stat first and opening afterwards leaves a window in which the file can be swapped. I would rather the reload use whatever checked open the rest of the settings code uses, so the refusal and the log text ("Ignored the settings file <path>: not a regular file") are the same everywhere.

The test has to drive the poll directly instead of waiting for the timer. That probably means exposing the dialog's file listener, so the test can call its timerCallback, and its scale box. It writes a valid file with scale 1.25 and checks that the box selects id 4. It sleeps briefly so the write time actually changes, then replaces the file with a FIFO and runs the poll plus a short dispatch loop under a watchdog. The test should pin down that the watchdog does not fire and that the call stays under the loose time bound. It should also check that the box still shows id 4, readScale still returns 1.25, the log line appears, and the path is still a FIFO, meaning the dialog did not delete or rewrite it.